When the host announces what it supports, or sends our seat a secret, the table client drops those announcements or passes them on as if they were table events. The client should keep the host's feature list for the current connection and keep the seat's secret. After a dropped line, the reconnect can then present the secret and take the seat back.

Today runTaken takes the queued entry, reads it as a table announcement and, unless a mute hides it, applies it to model_. Then it closes if connectionGone_ is set. There is no place for commands that describe the connection rather than the table. I want to split the entry with wire::splitCommand and switch on wire::lookupAnnouncement before the table path. Features replace hostFeatures_. A Secret is kept in seatSecret_ only when its slot matches model_.mySeat(), since other seats' secrets aren't ours. Both cases return true so that runTaken stops there. It must still honour connectionGone_ before returning, or a close that arrives during such a command would be lost. If parsing fails, the command is still consumed and nothing is stored.

resetForNewConnection has to clear hostFeatures_, because features belong to one connection. seatSecret_ must survive, because the next connection presents it. The header also needs the two members, a hostFeatures() accessor and the declaration. Tests should pin four things. A features line is stored and cleared on reconnect. A secret for our seat is kept across the reset. A secret for another seat is ignored. Neither command reaches the model.